The packed-decimal arithmetic operators (+=, -=, *=) and convert copy more than they need to. Every operation copies each operand's digits into a fresh buffer, even when the stored bytes already hold exactly the digits the routine wants. The result then passes through a temporary value or buffer before it lands in the target. These are hot paths in generated programs, so the extra copies cost time on every operation. Results must stay exactly as they are now, including scaled (P) pictures, over-long operands, self-operations such as x += x, and the zero-sign fix in MOVE.

Today each operator starts by calling effective() on both operands. That returns an Effective holding its own copy of the bytes, plus precision, decimals and sign. limitDigits may then rewrite that copy. For + and -, sumOrDifference builds a whole new PackedDecimal from the routine's result, and the operator copy-assigns it into *this. operator*= assigns bytes_ from a temporary Bytes and record_ from resultRecord. convert copies the routine's output into a local Bytes called moved, patches the sign, and then builds another Bytes padded to record_.byteLength. For the common case that is two or three buffer copies per operation where one would do.

The operand copy is only needed when the stored bytes do not already spell out the effective digits. That happens when the scale is positive, so implied zeros must be added, or when the scale's magnitude exceeds the precision, or when the byte string is shorter than packedBytes(precision). Otherwise record().precision, record().decimalPlaces and isSigned() describe the bytes directly. I plan a small non-copyable local class that points at value.bytes().data() in that case and keeps an Effective only when it has to. Its limit(m) mirrors limitDigits: when m is at most kOperandDigits and the integer digits exceed kOperandDigits - m, it converts to kOperandDigits digits at scale m. The converted bytes must be copied into the owned buffer, because the routine's result area will be reused by the next call. If that conversion returns null, limit leaves the operand untouched, as I read limitDigits to do.

Instead of returning a PackedDecimal, sumOrDifference returns the routine's result pointer and hands pr and sr back through reference parameters. A private setResult(bytes, p, s) on PackedDecimal then assigns bytes_ in place and sets record_ = resultRecord(p, s). That needs Bytes::assign to be public. Its documented contract, that the source may lie inside the buffer itself, matters here. I prefer this over keeping the value-returning helper plus a move, because a move still builds the intermediate PackedDecimal, and the aim is to write straight into the existing buffer.

Aliasing is the edge to watch. In x += x, or when other is *this, both operands point into this->bytes_. That is fine because the routine only reads them, and setResult writes only after the routine has returned into its own area. In operator*= I scope the two operands in a block that closes before setResult. That way nothing holding a pointer into bytes_ outlives the write. In convert, source may be *this too. The source pointer is consumed by dtConvertPackedDecimal before bytes_ is overwritten, so assigning r into bytes_ is fine. After that I apply the zero-sign fix on bytes_ itself, where -7.25 into S9(3)PP becomes +0. Then makeBuffer(record_.byteLength) cuts or zero-pads to the record's length. I still need to confirm that makeBuffer pads with zeros and truncates exactly as the old four-argument Bytes constructor did.

The header gains the setResult declaration, and Bytes has to expose assign while reserve and capacity stay private. Other callers of effective() and limitDigits elsewhere in this file still need a look. They can keep using the copying path, but if the operators no longer use limitDigits it may end up unused.

Tests should pin down that results are byte-for-byte the same as before. The cases to cover are operands with a positive scale, a negative scale within and beyond the precision, byte strings shorter than the precision implies, operands wide enough to trigger the kOperandDigits limit, self-operations (x += x, x -= x, x *= x, x.convert(x)), the zero-sign fix, and a record byteLength longer and shorter than packedBytes(p). A failing routine must still refuse with RTRC_Other.